When a form reads values from a printer, the debug line for each read prints the raw value. For a password field, this puts the printer's password into the log in plain text. The read should still fill the form with the real value, but the log line should not show it.

Today readData works out the value, and for range types 1 or 2 it also builds a reply message. It then logs "*** toolReadData ***" with config->toString(), the data and the message, and returns a Result holding the data. The log string always contains the data, so a password that is read appears verbatim. The source object describes the field. An InputType of 6 marks a password field, so I check that and put "<hidden>" in the log in place of the value. The Result still carries the real data, so the form keeps working. I leave msg unchanged because it comes from the reply, not from the field's value, but it is probably worth a check that it can never echo the password back.

A test should read a password key through the form and capture console output through LogUtils' sink. It should then confirm three things: the form data holds the password, exactly one toolReadData line mentions keyID:210, and no toolReadData line contains the password text.